Some interface texts sit as plain literals in tables and structs. Examples are the favorite category names such as "Radio", "Internet TV" and "RSS Articles", which are translated only later when shown. The build's translation check can't find them, so a missing translation row goes unnoticed. Every such text should be checked so no label silently stays untranslated.

In CreateFavoriteCategories the category names live in a local array of Id/Name pairs. Each Name goes through Translate(QString::fromLatin1(...)) only when the category is added to registry.FavoriteCategoryList. The translation check probably collects texts from Translate calls with a literal argument. A literal stored in a table and translated later through a variable slips past it. The same pattern shows up elsewhere, for example in work mode captions, compass points, import messages and delete prompts.

I don't want to restructure the table or move the Translate calls, because the runtime path is fine. Instead I'll wrap each literal in UI_TEXT. That is a pass-through macro, so the const char* values and QStringLiteral uses compile exactly as before, and it gives the checker a marker to collect. That means tools/checktranslations already collects the marker, and resources/lang needs rows for any newly collected text. A test should confirm that every UI_TEXT literal has its translation rows and that the category names are unchanged.